Today the photo viewer, the slideshow and the compare view all open full screen on the desktop's primary screen. That is the staff's own monitor at the counter. A studio with a second display facing the customer, such as a television, cannot show photos there. Meanwhile staff lose their working screen whenever a customer looks at pictures. Each computer should let staff choose, in the settings, which connected screen is the customer's, or none. Photos should then fill that screen, while messages and staff dialogs stay at the counter. The choice belongs to this computer only and must survive the screen being unplugged.

Right now ViewerWindow::PrepareFullScreen and CompareView::PrepareFullScreen each set their geometry to (0, 0) with the size from Screen::size(). useDesktopScreen feeds that size from QGuiApplication::primaryScreen(). So every full-screen view lands on the primary monitor, and the display copies and fit are sized for it. The code has no notion of a second display, so the viewer always covers the counter.

I want one small CustomerScreen helper that owns the idea. It answers which screen is the customer's (or none), places a window full screen on it, and returns the parent a staff dialog should use. I could instead patch each PrepareFullScreen to pick a screen itself, but then the viewer, the compare view, the Prompter and the dialogs would each repeat the lookup and drift apart. With the helper, useDesktopScreen sizes for the customer's screen when one is connected and falls back to the primary one otherwise. Prompter::ownerFor routes every owner through staffParent, so a warning never pops up on the television. The PhotoItemsDialog opened from the viewer does the same. MainWindow registers itself as the counter window. The keys overlay is skipped when the viewer is on the customer's screen, because staff drive from the counter.

In the settings window I add a "客户屏幕" row to the time group. The combo starts with the "none" entry, then lists each connected screen except the counter's own, keyed by QScreen::name(). If the saved name matches no connected screen, I keep it as an extra "（未连接）" item so that opening and saving the dialog does not silently drop the choice. The selection uses findData clamped to index 0. Saving goes through CustomerScreen::save after the shared settings succeed. If it fails, staff get a warning that the user configuration folder may not be writable, and the dialog stays open instead of closing on a success message. The value is per computer, not in the shared database row, because screens differ from machine to machine.

Tests should pin down several things. The combo lists "none" first and never offers the counter screen. An unplugged saved screen still appears and is still selected. Saving stores the item's data, not its label. A failed save shows customerScreenNotSavedText and does not accept the dialog. With no customer screen chosen, Screen::size() still reports the primary screen.